When a record arrives as lines, whether dropped, pasted from the clipboard, taken from a web page or given on the command line, only the flat move record survives. An SGF file should instead be kept as it is, with every game, node and property, and other formats as the move record their reader produced. Move numbering must then count real moves and not setup stones.

Today takeRecordLines checks that the lines hold a record and settles the board size. It then clears through engine.gCls, stores the lines in state.LstRead and calls GetFormat, which fills the flat move arrays. Nothing keeps the SGF document itself, so variations and unknown properties are lost on this route. The engine now clears through a record keeper, so I pass a DocumentRecord into takeRecordLines. After GetFormat I hand the result to a small helper that is public so other read routes can use it. For SGF, the helper joins LstRead back into text with newlines, gives it to record.takeSgf and calls treeTextRead. For any other DetectedFormat, it projects the move record with takeMoveRecord.

I re-read from LstRead and do not convert the arrays, because the conversion would drop exactly what I want to keep. Once the document drives the arrays, setup stones no longer take move slots, so MoveCount has to come from lastMoveInRecord. The helper runs before the check on read.ok, so a partial read still ends up in the document, and that matches "what was read before a failure stays." Text with no game falls back to the move record inside takeSgf. The header, its comment, and every caller and test that builds an Engine need a DocumentRecord. A test should pin intake through lines giving the same game as reading the file, and check that MoveCount excludes setup.